The check of each mode's controls and Tab order is currently a single table test, and each of its cases builds a fresh window from a folder prepared for that case. Its Tab-order walk sits privately inside that one test file. We want each mode checked as the office scenario actually reaches it, on one folder carried through the day, so the modes are exercised by real use rather than by staged folders. The Tab-order check has to be usable from the scenario too. The mode expectations should not rely on a window helper that only exists to name the button-face colour.

Right now the mode header's expectMode checks every mode's flags: role frame, switch, parameter boxes and date boxes. For disabled parameter and date boxes it compares against buttonFace(), a small helper in the window support header that returns the application palette's Button colour. The Tab-order walk, tabOrder, is a file-local function in the table test file. It follows nextInFocusChain from the window and keeps the controls that take Tab focus, are enabled, are visible to the window and, if radio buttons, are checked. Only the table test EveryModeSetsItsControlsAndTabOrder uses it.

I'm moving those mode checks into the office scenario, where run() will assert the mode, the Tab order and the Utente tooltip each time the window opens. So tabOrder has to live next to expectMode in the mode header as an inline function that both places can include. I keep its filter unchanged. Only the checked radio button of a group gets Tab focus, and a control hidden behind a closed frame must not be counted. I'm also dropping buttonFace() from the window header. The only place that needs the face colour is expectMode, so it reads QApplication::palette().color(QPalette::Button) once into a local and uses it for both the parameter boxes and the disabled date boxes. That keeps the colour logic with its single user and out of a general helper. One colour read per call also keeps the comparisons consistent if the palette ever changes during the call.

The support header's showMode, setUp and confirmPassword change alongside this, but expectMode's assertions stay the same. The test to watch is the office scenario. At each run() it should pin down the exact space-separated Tab order and tooltip for the set-up, role-choice and signed-in modes. A check box or a disabled date box would otherwise quietly drop out of or slip into the order.